The shape-path module keeps its state in two loose file-scope arrays: the search path, and the buffer holding the last name found on it. Nothing in the code says that these belong together, or that every RwFindFile call overwrites the pointer a caller got back from the one before. The state should be grouped as one named piece of module state, with a comment giving that lifetime. This matches how other modules are holding their persistent state. Behaviour must not change: the same lookups, the same truncation and length limits, and the same error codes.

Today the file's anonymous namespace holds two arrays, searchPath of rwShapePathSize and foundName of foundNameSize. RwSetShapePath, RwGetShapePath and RwClearShapePath read and write searchPath. findAlongPath and the absolute-path branch of RwFindFile resolve into foundName and return a pointer into it. That means the returned name lives in static storage and the next successful lookup overwrites it. Nothing near the declarations says this, and the two globals look unrelated. The cause is only a matter of organisation: there is no defect in the logic.

I'll put both buffers into one ShapePathState struct with members search and found, each keeping its "" initialiser and its size. A single instance, shapePath, replaces the two globals. The comment above the struct states that found holds the last name found and that the next search overwrites it. I prefer this to the other shapes the code suggests. Wrapping lookups in a class with methods would change the public C-style functions for no gain. Switching to std::string would change the sizes and the fixed-buffer truncation behaviour that the length checks depend on. A plain aggregate with default member initialisers keeps the storage static and zero-cost. It also matches the grouping style being applied to the ring storage, the name store and the installed device elsewhere.

The edge cases all hinge on nothing moving. The empty-path test in RwSetShapePath, which forces rwReplacePath, has to read shapePath.search[0] exactly as it read searchPath[0]. The snprintf calls for prepend and append must still concatenate with rwShapePathSeparator. The `longest` bounds must stay rwShapePathSize - 2 for a replace and rwShapePathSize - 1 for a join. The memcpy of length + 1 bytes goes into shapePath.search. Since the members are real arrays, `sizeof shapePath.found` still gives foundNameSize, so the RwResolveFileName calls keep the same bound. RwClearShapePath still just writes a terminator. Every use in the file has to be renamed. Other files probably reach these functions only through their public names, but a search for stray references to searchPath or foundName is still worth doing.

The tests should show that behaviour is unchanged. Replace, prepend and append should produce the same RwGetShapePath string. A path at the length limit should succeed, and one a character longer should fail with rwErrPathTooLong. An empty path should always act as replace. RwFindFile should find a file through the second element of a path. A test should also confirm that two successive RwFindFile calls return the same buffer, holding the later name, which is the lifetime the new comment states.